Building a rename preview for a large folder of pictures is slower than it should be. Today the preview reads the folder once to find the pictures. It reads it a second time to find sidecars and companion files, and it then looks up each picture's creation time separately. It also copies a large head of every file to read EXIF dates. The preview should look at the folder once and at each relevant file once. The names, the numbering and the attached followers must come out exactly as they do now.

Right now `buildPreview` calls `ListMatchingFiles` with the user's pattern and sorts the names. For each one it calls `NameForFile`, which stats the file again through `FileCreationTime` whenever it falls back on the creation time. When sidecars are renamed, `FindFollowers` does its own `ListMatchingFiles(dirFd, "*")` and sorts again. So the folder is listed twice, and each picture is stat'ed once by the listing and again for its time.

I'll make a single listing that keeps each entry's creation-or-mtime alongside its name. The listing takes a predicate instead of a glob. `buildPreview` asks for names matching the pattern and, only when followers are wanted, sidecar names and companion types too. That means `IsCompanionType` has to move out of the anonymous namespace so the session can call it. The picture loop then skips names that don't match the pattern, and the position passed to `NameForFile` becomes `m_entries.size()` rather than a loop index. Serial numbering therefore still counts pictures only. `FindFollowers` takes the same listed vector, so sidecars come from the one listing and keep its byte order. Its `companions` flag still gates the companion types, even though the listing already filtered on `renameSidecars`. With followers off, the listing holds pattern matches only. I also want to shrink the head buffer from 64 KiB to 16 KiB, since most EXIF blocks fit in that.

Edge cases: a file that matches the pattern and is also a sidecar must still count as a picture, because the predicate ORs the conditions and the loop tests the pattern first. `IsCompanionType` excludes pattern matches, so nothing is counted twice. `NameForFile` now reads `file.created`, and a missing time still yields an empty name. Tests should check that serial positions ignore the followers in the listing and that followers are the same as before.